The ASF inspection tool exits with status 0 on a file that stops partway through its data packets. It lists the objects it got through and then reports success, so scripts cannot tell a complete file from a cut-short one. A file that ends before its last data packet should be reported on stderr and give exit status 1. The objects read before the cut should still be listed, and the usage text should say so.

Right now main walks the packets and compares the final status against CASFExtractor::kEndOfData. Any other status prints "data packets cannot be read" and returns 1. Reaching kEndOfData counts as success whatever caused it, so running out of bytes before the data object's declared size or packet count looks the same as a clean end. The extractor does know fDataEnd and fTotalPackets. I'm exposing the shortfall as IsTruncated(), backed by a new fTruncated member. Returning a separate error status from ReadOn would be the other option, but a truncated file is still readable up to the cut, and the walk should end normally so the listing stays intact. A flag checked after kEndOfData keeps that behaviour. fTruncated needs initialising in the constructor, and it has to be set wherever the walk hits end-of-file early. I still need to check that code. When the size and count are unknown (both 0), nothing can be judged, so the flag must stay false. The usage text's exit-status paragraph gets updated as well.

Tests should cover three cases. A complete file exits 0. A file cut mid-packet lists the earlier objects, prints the new message and exits 1. A file with no declared size or count still exits 0.